In Impulse Tracker playback, a note whose key was released still carries its envelope position on to the next note of the same instrument. IT does not do this, so released notes should restart their envelopes. The fix should apply only where the module's rules call for it, so other trackers keep their current behaviour.

Today envelope_place lets the next note carry the volume, panning and pitch envelope positions on when three things hold: plays_other_trackers is set, the channel still sounds (period above zero, fade_level above zero, sample not played out), and the same instrument plays. It never looks at key_down. A note-off leaves the note sounding while it fades, so in IT the following note wrongly picks up the old envelope ticks instead of starting over. Impulse Tracker drops the carry once the key is released.

I'll add a `released_note_carries_no_envelope` play rule and turn it on in `impulse_tracker_rules`. Putting it in the shared `sounds` test instead would change every tracker, so it stays a separate term, `released`, in the carry condition. It reads `key_down == 0` through `rules_of` on the channel's module. A test should play c5, note_off, c5 with a looping volume envelope and check `volume_envelope_tick` after the second c5. With the rule on it should restart; with the rule off it should carry on.